The history functions (load, save, insertAtTop) only work through a QComboBox. That ties the rules for the history file and its length limit to a widget, and it forces tests and benchmarks to build widgets. The history should be handled as plain lists of strings, with the benchmarks exercising only the file work.

Today browsing::history::load takes the address box and inserts the parsed entries into it while keeping the shown edit text. save walks the box's items to build a list before serializing. So the load benchmark times widget insertion inside history code. The save benchmark has to fill a QComboBox with entries(count) just to pass it in. Once load returns a QStringList and save takes one, the load benchmark has to insert the returned list into its editable box itself. It should still check that box.count() equals count. The save benchmark can pass entries(count) directly and drop the box.

I keep the box in the load benchmark, not a bare list, so it keeps measuring what the program probably does at startup. Keeping the shown edit text unchanged is now the caller's job. The window code still needs a look for that. The check that the saved file is not empty stays as it is.